Creating a new flavour like Mono2 by cloning Tiffmono should not depend on deleting the rvc1.cfg list file before the clone. The installer jobs test fixture currently removes that file so the clone is rebuilt from the flavour's own files. The create command should produce a correct clone whether or not the list file exists.

The fixture customises the Tiffmono data files, such as swap_1.sfd with its extra swapfiles path. It then deletes rvc1.cfg before running RAVLINCTL_PROGRAM create --flavour Tiffmono --type Imagesetter_Film --name Mono2. The comment explains why: a flavour with a list file is described by what that list names, and only the backup job writes the list. So if the list stays, the clone would probably follow a stale list and not the customised files. The deletion hides that behaviour instead of testing it.

I want create to build the clone from the flavour's actual files even when an older list file is present, so I am dropping the removal and its comment from the fixture. The list handling itself lives in the tool, so that part still needs checking and changing there. With rvc1.cfg left in place, the tests that look at Mono2 should still see the customised swap contents, which are kept in swap_. That shows the stale list is no longer trusted over the real files.